When a package download stalls because the server accepts the request and then sends nothing, clicking "Cancel the Update" in the log window does not end the run promptly. The user waits until the transfer times out, which looks like the cancel was ignored. The cancel should take effect during the stalled transfer. The run should be marked cancelled, the log should end with "Update canceled by the user.", and the Cancel button should be disabled afterwards. A regression test should cover this.

The existing ACancelledRun test in the log window suite covers a cancel and checks the "Canceling the update..." status. It does not cover a cancel that arrives while a package request is held open by the server. That is the case users hit on a slow or hung mirror: the HTTP transfer stays blocked until its time-out, so the click matters only afterwards. I want a test that fails if cancelling still waits for the time-out. Whether the engine and its http layer already break off a blocked transfer on cancel still needs a look, and probably needs work alongside this.

The test sets the engine's http timeout to 5000 ms and adds a Stall fault for every "*.kv" request. It installs a server log sink that reacts to the first .kv request; std::exchange on a shared flag makes sure only one click happens. The click goes through queueUserClick from the UserInput helpers rather than a direct cancel call, so the real button path is exercised. I queue it with QMetaObject::invokeMethod in the button's context using Qt::QueuedConnection, so it runs on the GUI thread through the event loop. That loop has to keep turning while btnUpdateClick(true) blocks, which is itself part of what the test checks. The shared_ptr flag keeps the state alive for as long as the sink lambda holds it.

The test times btnUpdateClick and requires the elapsed time to be under timeout minus 1000 ms. That margin separates a prompt cancel from one that waited for the time-out, without being brittle on a slow machine. It also checks that the click actually happened, that the run is cancelled, that the last log node reads "Update canceled by the user.", that the canceling status was posted, and that CancelUpdateBtn ends up disabled. Afterwards it clears the log sink and calls setRunning(false) so later tests start clean.